The client's AltSync agent handling can hang or misbehave in three ways. If the agent exits while a child it started still holds its output pipe open, the client waits for that child instead of noticing that the agent is gone. If an agent stays alive but never finishes a reply line, the client waits indefinitely and ignores both the connection's keep-alive and net.maxwait. If an agent told to quit keeps writing after its pipe is full, the client and agent deadlock. Each case should fail the call cleanly, stop or reap the agent, and let the next call start a fresh agent.

The client runs an AltSync agent as a child process and exchanges one JSON line per call over pipes. When a call is lost, the agent is dropped and the next call starts a new one. I need to check exactly how the reply is read today. Probably it blocks on the agent's output until it gets a whole line or end-of-file, with nothing else watched. If so, that explains all three symptoms. End-of-file never arrives while any process still holds the write end of the pipe, and a blocking read never checks the clock or the connection's KeepAlive.

For the forking agent, the fix is to watch the agent process itself, not only the pipe. When the agent exits, the client should reap it right away and fail the call with the same error as any other lost agent. It should not wait for the pipe to close, because a grandchild may hold it open for as long as it likes. The old pipe must then be abandoned, so the next call's new agent is not confused by a descriptor the orphan still holds.

For the silent agent, the wait should behave like the wait on the server. It polls at the KeepAlive's interval, asks ShouldContinue each time, and gives up when net.maxwait runs out. I could add a private timeout just for the agent, but reusing the connection's KeepAlive and maxwait means users stop both kinds of wait the same way. The two ways of ending should give distinct messages: "agent reply interrupted by client." for the KeepAlive, and "exceeded maximum configured duration of N seconds." for maxwait. Once the wait ends, the agent has to be stopped. Closing its input is not enough for an agent that ignores end-of-input, so it must be terminated.

For quitting, the client currently writes the quit request and then presumably waits for the agent to exit while still holding the read end of its output. An agent that floods its output then blocks on a full pipe. The fix is to close off the agent's pipes before waiting for it, so further writes fail and it can finish.

The tests need a few hooks. CheckingUser gets an onError callback so the forking test can sample the state at the exact moment the error is reported. At that moment the agent must already be reaped, with ProcessState returning 0, and the child must still be running. Otherwise the failure waited for the child. The child must still run after the second call, and the test then kills it with SIGTERM.

A small KeepAlive subclass returns stop only once, after the agent logs "<silent>". It stops once so it does not also cut off the next call. The silent-agent test covers three cases: a fully silent agent and a partial line, each ended by the KeepAlive with maxwait set high at 30, and a partial line ended by a net.maxwait of 2. Each case expects the agent log to show "<silent>" then "<terminated>". The quit test expects the log to end with "<end>" and "<flood cut>", and the call to still pass. The fake agent's new modes (fork, silent, part, flood) probably need adding to the test agent script, and the process helpers need a test support header. Both still need a look.